The installer's model types use cryptic, numeric-coded fields that are hard to read and easy to misuse. The structure of detected system folders is called "Places". File entries carry "share" and an integer "unregist" whose values 1 and 2 mean different kinds of registration. The uninstall section has "regist". Replace-rule checks take bare integers. Readers of the tests and the planning code have to remember what each number means. Rename these to descriptive names, use named values where integers encode a choice, and update the run tests to match. Installer behaviour must not change.

Today the planning code takes a `Places` structure holding the Windows, system, documents, desktop, programs and startup folders, plus an `ntFamily` flag. `PlanInstall` uses it to pick per-user or all-users destinations and to resolve each component's base folder. File entries expose `share`, `shareComment`, `unregist` and `unregistParam`. In the log tests, `unregist` 1 and 2 stand for two different unregistration methods. The replace-rule helpers `ShouldCopy` and `PlanInUseReplacement` take plain integers for the version check and the in-use mode.

The problem is readability, not behaviour. A test line like `EXPECT_EQ(log.files[1].unregist, 1)` tells the reader nothing unless they already know the encoding. "Places" is also a vague name for what is really a set of resolved system folders. I rename the struct to `SystemFolders` and the fixture member to `folders`. `share` becomes `shareGroup` and `unregist` becomes `unregistration`, a `Registration` enum with `Server` and `Program`. `unregistParam` becomes `unregistrationParameters`. The uninstall flag becomes `uninstallEntry`. The in-use integers become `InUseRule::Replace` and `InUseRule::ReplaceOnNtOnly`, and the version-check integer becomes `ExistingFileRule`. `Component::Base()` gives way to a stored `baseFolder`. The messages header is being renamed to texts, so its include moves too.

I could have added constants beside the existing integers, or left the field names alone and only added comments. But that keeps the misleading names at every use site. Enums make the compiler reject a stray integer where a rule is expected. The ReplaceRule table test still lists its check values as ints, so there I cast to `ExistingFileRule` rather than rewrite the whole table. That is acceptable because the cast keeps the numbering visible next to the expected outcomes.

The edge case to watch is the value mapping. In the full-run test, the old `unregist` value 1 must become `Registration::Server`. In the writer fixture, the old 2 with parameter "/u" must become `Registration::Program`. Likewise, in-use mode 1 is `Replace` and mode 2 is `ReplaceOnNtOnly`. If either mapping is swapped, the log round-trip or the replacement plans will drift silently. The log reader and writer probably still store integers on disk, so that conversion needs a look to make sure the file format is unchanged.

Everything that touches these names has to change together: the planning code, the script parser, the log reader and writer, and the run fixture that fills in each folder. In this test file that means `f.places.ntFamily` becomes `f.folders.ntFamily`, `programsUser` and `programsAll` are reached through `folders`, and the full-run assertions use `shareGroup == 2` and `unregistration == Registration::Server`. The tests keep checking the same things as before. The full run records the share group and server unregistration. Locked and read-only targets behave correctly in both the NT and non-NT delete-on-reboot paths. A missing Programs drive is still reported. All of these should pass unchanged in meaning.